The test desktop helper offers a separate login step with a configurable nickname that no test seems to need, alongside the step that enters a lobby. Reaching the lobby should be one plain step that always signs in as Bob, so the fixture stays small.

Today Desktop::logIn starts the program's main form when the login window is not visible, then types the given name (defaulting to "Bob") plus Enter into NICKNAMEBOX. Desktop::enterLobby calls logIn() with that default, clicks the chosen LBYSEL spot, accepts the transport connection and asserts the lobby window is visible. The name parameter and the separate entry point add surface that, as far as I can tell, nothing uses. I still need to search for other callers of logIn before removing it.

Rather than keep logIn as a private helper, I fold its body into enterLobby and type the literal "Bob\r". The check for whether the login window is visible stays, so a program that is already running is not started twice. In the header, I merge the two comments into one that describes the whole sequence. Existing tests that enter a lobby should pass unchanged. Any test that logs in without entering a lobby would now fail to build, which makes a leftover caller easy to find.